When a room-status record from the HL driver cannot be written because its queue file is locked, we correctly withhold the acknowledgement, but the record stays in memory anyway. The driver then resends the frame, and the record can end up stored twice and announced twice. Memory and the queue file should always agree: an unsaved record should leave no trace, and the resent frame should be stored and announced exactly once. Separately, a Connect call that fails because a queue file in the new folder is locked should leave the working link and its existing queues untouched.

Today, when saving a room-status frame fails because another program holds RoomStates.txt exclusively, the event is not acknowledged and no notification fires. The record still lands in the in-memory queue, though. The current test pins that down: it expects "101" in memory while the file is empty, and it expects a later, unrelated save to carry both records to disk. This made sense before anyone thought about the peer. The driver never got an ack, so it sends the same frame again, and every retry that finally succeeds adds a second copy of a record that memory already holds. The result is a duplicate line and a duplicate "Room status event" notification.

The cause is that the append to memory and the append to the file are not one step. Memory is updated first, and a failed file write does not undo it. I could try to detect duplicates when the retry arrives, but frames carry no identity I trust for that, and two identical room statuses can legitimately follow each other. The cleaner rule is that a record only exists once it is on disk. I will stage the new record, write it, and commit it to memory only on success; on failure the queue stays as it was. The missing acknowledgement is then the only thing left over, and the driver's resend is the real recovery path.

To test this honestly, the simulator has to behave like the driver. I want it in AwaitAck pacing so that it actually resends. Inside the locked scope I wait until at least two resends have happened, then check three things: no notification, the file still empty, and the accessor reporting an empty queue (first value -1). After releasing the lock I wait for the notification and for the simulator to stop sending. Then I check that the file has exactly one line, memory holds "101", the notification count is one, and framesGivenUp is zero, so the simulator never abandoned the frame.

Connect has the same flaw. If it opens the new folder's queues one by one and one file is locked, it can return -3 having already thrown away or half-replaced the queues it had. I want Connect to open everything for the new folder first and swap only when all of them open. On failure it returns -3 with a message and keeps the link and the old queues as they were.

The second test builds a separate folder containing a WakeUps.txt that is held exclusively, and asserts that Connect returns -3. It then shows a checkout still reaches the original CheckOuts.txt and memory, and that the locked file's contents are unchanged. Other queue types probably share the same append path, so I need to check whether they need the same ordering.